On Windows NT 4.0 the launcher quietly exits when the registry holds no ResourceLocale value, because Windows offers no display language call there. Users on NT 4.0 get nothing. When neither of those sources gives a language, the launcher should use the user's locale, so NT 4.0 users still get a localized launch.

The launch sequence reads the ResourceLocale value from the registry first. If that fails, it asks for the display language. The Windows platform returns 0 when GetUserDefaultUILanguage cannot be found, as on 9x and NT 4.0. A 0 ends the run silently with status -1. I want a third source that is tried only after the display language gives 0. GetUserDefaultLangID exists on all of these systems, so I add a user_locale call to the platform interface and do not guess a default. The primary id is still the low byte of whichever value wins, so a locale with no matching row still shows the box.

Every platform implementation has to follow. In this fake that means a new user_lang_id field, default 0x0409, and an override that logs "user_locale". The fuzz platform needs the same, and its oracle has to count the extra op. The tests should pin the call order: the registry, then display_language, then user_locale. They should cover a locale that matches, one with no row showing the box, and all three sources empty still ending silently.